Several picture tests for controls (scroll view, button, text box) each repeat the same steps to paint a window offscreen with the software renderer. Each one also casts the render context to the GDI context type to reach the pixels. The button test also carries its own grey look list, and the text box test has its own PNG-writing code. This duplication makes new picture tests tedious and error-prone, so the shared work should live in one place in the test support.

Today the ScrollViewPicture test calls renderer->InitRenderContextInfo for 0,0,240,100 and asserts QK_OK. It then starts rendering, takes the window's update region, adds the full rect, paints, and finishes. After that it static_casts the context to LGDIRenderContextInfo to read the front surface. The button and text box picture tests repeat this almost line for line, and each file includes the GDI context header only for that cast. I plan to move the sequence into a PaintOffscreen helper in WindowTestSupport. It takes the window, the renderer, the area and the context out-parameter, and returns the surface. The surface stays valid only while the caller's context lives, which is why the context stays in the caller.

Inside a helper, ASSERT_EQ cannot abort the calling test. So when the init fails or returns no context, the helper throws; gtest reports that as a failure. The region is built from area.x/area.y plus width and height, so non-origin areas also work. With the helper in place, this file drops its GDI include. The button tests' Looks() moves into the support as UniformLooks(listName), and the text box uses SavePicture. The existing pixel expectations stay unchanged and confirm the refactor.